Copying a folder tree full of many small files is slow, because every file is copied one after another on the operation's thread. The files of folders the copy has just created should be copied in parallel. Progress, pause and cancel must keep behaving as they do now.

Today the engine copies each regular file in CopyChildren on the operation's thread. Cancelled() is the only stop check, and m_cancelled is a plain bool. Report() builds the progress from m_status alone. I am handing the regular files of freshly made folders to a crew of helper threads. Once that happens, those threads need a way to stop that does not touch the engine's state. Cancelled() probably updates things and talks to the progress, which belongs to the operation's thread only. So I am adding a const StopRequested(). It sleeps in 50 ms steps while m_data.paused is set. It returns true once m_data.cancel or m_cancelled is set. m_cancelled becomes atomic so the crew can read it.

The crew's finished items and bytes go into separate atomic counters, m_crewItems and m_crewBytes, rather than into m_status. That avoids a lock on m_status. Report() adds the counters into its copy before the totals are clamped, so the totals never fall below what is done. Tests should check several things: that copies really overlap across threads, that pause holds the workers, that cancel stops them, and that the progress counts include what the crew copied.